When a device re-sends items after the service is restored (new epoch, cursor 0), an item that was deleted on the service after the device's base comes back to life. This happens even when the device never edited it. Deletions and later edits made since that base should stand when the device holds nothing new, and the protocol needs a way for the device to say so.

Today the header describes a resend: after a restore, the device sends its acknowledged texts from cursor 0, and the service takes them, merges them or reports them as conflicts. It judges each base by what the restored copy holds. The service cannot tell an item the device edited from one it holds exactly as the service gave it at its base. So a re-sent copy of an item the service has deleted since is treated like an edit and revives the item. I am adding an optional per-item flag, `unchanged: true`. When the restored copy knows that base and has a later state, whether an edit or a deletion, that later state wins and goes back in the answer.

I am keeping the flag optional rather than changing the default. Older devices don't send it and still get today's behaviour, and the comment says so. An unknown base still falls back to the normal merge path. I still need to check the request parsing and the merge code. Tests should pin down four cases: an unchanged item over a later deletion stays deleted and is returned; an unchanged item over a later edit returns the edit; an item without the flag still revives; and an unchanged item whose base the copy doesn't know is handled as before.